Word extraction is slower than it should be on large page sets. Each word on each page is looked up in a general-purpose string map on the single collecting thread. That means hashing the word there and allocating a new string for every new form and word. On top of that, every page's scan result is built fresh and then thrown away, batch after batch. The collecting step should do less work per word and reuse memory across batches, so extraction scales better with the thread count. The forms and words it produces, and their numbering, must not change.

Today `ScanPage` runs in parallel and returns a fresh `PageWords` per page. `ExtractWords` stores it in `scanned[i]`, feeds it to `Collector::AddPage`, and then resets it with `scanned[i] = PageWords()`. That reset frees the vectors and strings, so the next batch allocates them all over again. Inside `AddPage`, every taken word goes through `FormOf`, which looks the text up in `form_index_`, an `std::unordered_map<std::string, uint32_t>` using a transparent `ViewHash`. A miss copies the text into a new `std::string` key. It then lowercases the text and does the same lookup-and-insert in `word_index_`. All of that is serial, so hashing, node allocation and pointer chasing in the maps sit on the critical path while the scanning threads wait.

I see two fixes that work together. First, move the hashing onto the scanning threads. `PageWords::Taken` gets a `hash` field filled with `common::HashBytes(word.text)` as each word is pushed. `FormOf` takes that hash, so the collector never rehashes the form. The lowercase text still has to be hashed on the collecting thread, but that only happens when a form is new, which should be rare after the first pages. Second, replace both maps with a `common::Interner`. It is an open-addressing table of 32-bit numbers over one byte arena, with the hashes stored per number. A hit then costs a probe, a hash compare and usually one string compare, and a miss just appends to the arena. `Intern` returns the number and whether it is new, which is exactly what `FormOf` needs. The numbers count up from 0 in first-seen order, matching the current use of `data_.forms.size()` and `data_.words.size()`, so form and word numbering is unchanged.

I could keep `std::unordered_map` and only pass in a precomputed hash through a hasher wrapper. But that still allocates a node and key string per entry, and hashing inside the map would not match the scan-side hash without contortions. A dedicated interner is smaller and owns its hash function, and `HashBytes` is specified to be the same on every host. Either way the hash only affects probing, never the assigned numbers, so output stays deterministic.

For the buffers, `ScanPage` changes to fill a caller-owned `PageWords*`, clearing `taken` and `text` first. `clear()` keeps capacity, so the `scanned` vector's entries are reused from batch to batch, and the reset after `AddPage` goes away. A page that cannot be read must still come out empty. The clears at the top handle that, since otherwise a failed read would leave the previous batch's words behind. Slots past `count` in the last batch are never read, so stale data there does no harm. The header declaration and comment of `ScanPage` change with it, and any other callers or tests of the old return form probably need updating.

On edge cases, empty words hash fine: the tail loop simply does nothing. The `Intern` contract assumes the passed hash equals `HashBytes(text)`. The lowercase path satisfies that by hashing `lower_` itself, and the scan path hashes exactly the bytes that `WordAt` returns, which I should double-check. Collisions are resolved by the full text compare, so equal hashes on different texts still get different numbers. The table grows when it is more than half full, so probing stays short. `form_dropped_` and the word bookkeeping stay keyed the same way.

Tests should pin down that first-seen numbering and `form_word` are identical for a page set with repeated and case-varying words. Also that a page reused after a larger one holds no leftover words, and that `Interner` returns the same number for equal texts across growth while assigning numbers in order.